The collection-run tests build their members from a small helper struct called `MemberSpec`, and its instances are passed around as `spec`. The name suggests a specification or a test spec rather than what it is: the setup data for one test member (name, IBAN, paid months, mandate details, contribution). That makes the tests read awkwardly next to the rest of the suite. Please give the helper and its variables a name that says they describe how a member is set up. No test should change what it checks, and all collection-run tests should still pass.

The test file defines a plain aggregate, `MemberSpec`, with a name, an IBAN defaulting to `GoodIban`, paid months, mandate flags, a monthly amount, a last-collected date and a contribution string. `addMember` takes one by const reference, appends a row to `adm.data.ledentabel`, sets the fields, marks each paid month through `CollectionMonths::flagField`, posts the row and looks up the member number. If a mandate is wanted it saves a proposal through `MandateStore`, and when `lastCollected` is valid it writes that date into `machtigingen` with a direct `Statement`. Every test that needs members builds one or more of these structs, tweaks a few fields and passes them in, sometimes in a range-for over a braced list.

Nothing here is broken. The problem is only the name. "Spec" in a test suite reads like a test specification or a format spec. These objects are neither. Each is the input that describes how to set up one member row and its mandate. I want the type to say that, so I am renaming it `MemberSetup`. The parameter and loop variables called `spec` become `setup` so that the type and the variable read the same way. Variables that already have meaningful names, such as `none`, `inactive`, `wrong`, `lapsed`, `paid`, `good`, `used`, `half`, `earlier`, `a` to `d`, stay as they are because they name the scenario, not the type.

I could leave the type name alone and only rename the variables, or the other way round. Either choice leaves a mismatch, with a `MemberSpec` called `setup` or a `MemberSetup` called `spec`, which is worse than now. A bigger option would turn the struct into a builder with chained setters. That changes how every test reads and is out of scope for a naming fix. The struct stays an aggregate with the same members and defaults, and it keeps its current order.

The edge cases are about keeping the initialisation forms working. Several call sites rely on aggregate brace initialisation with only the first member given, such as `{QStringLiteral("Jansen")}` passed straight to `addMember`, with the other members taking their default initialisers. The loops over `{none, inactive, wrong, lapsed, paid, good}` and `{a, b, c, d}` deduce an initializer list of the struct type. Renaming the type does not change either mechanism, because the members and their defaults stay the same. I still have to catch every occurrence, including the range-for declarations. A missed one will fail to compile rather than slip through quietly, which is reassuring. The struct also appears to be local to this test file, but I should search the rest of the tests for the old name before I finish.

Alongside this I am tidying some formatting in neighbouring files. One is a long `fields.contains` check in the member-privacy test. The other is the `countOf` call in `AdministrationExtensions::isComplete`. Both are re-wrapped only, and the string contents and the comparison against 15 objects stay the same. Those edits should stay purely about layout, with no change in behaviour.

There is no new behaviour to test. The check is that the whole collection-run suite still compiles and passes unchanged: amounts per member from flags, members left out with their reason, FRST only when asked, booking flags and file as one, cancel and its refusal, and arrears up to the chosen month. If any expectation shifts, the rename has touched something it should not have.